The end-to-end mail test checks that bodies and attachments arrive byte-for-byte. It never checks which charset the delivered message declares for its body. A cp1252 body could be labelled utf-8, or a Unicode body labelled something else, and every case would still pass even though a reader would show garbage. I want the test to assert the body's declared charset for the cases where it matters, starting with a Unicode body and a cp1252 body.

Today each Case carries a body string, and the Postfix test sends it through a relay hop and directly. For each parsed message it checks that there are zero defects, runs CheckParts against both the Python parse and the reformime parse, and checks the header text. None of this looks at the charset parameter of the first part, so a wrong label goes unnoticed. The Unicode-names case does not even set a body of its own, so it sends the default plain "Hello." and never exercises non-ASCII body text.

My plan is to add a charset field next to body in Case. It defaults to empty, and empty means "don't check", so every existing case keeps passing without edits. The Unicode case gets a Japanese greeting with an emoji and expects utf-8. The cp1252 case expects windows-1252. In the per-message loop, when charset is non-empty and parts isn't empty, I compare parts[0].charset with it. I assume the first part is the body; the attachments in these cases probably come after it, but I should confirm the part order that Parse produces.

The parser's Part struct also needs a charset string, filled from an optional seventh field of the "part" line. That field is only emitted under "--strict", so the check is only meaningful on that path. "others" from reformime gets no charset, so I compare only against the Python parse and not through CheckParts. I should also confirm the helper emits the charset in lowercase, so that exact string equality holds.